The command-line converter prints all of its progress in hard-coded English: the live "Done X of Y" line with its failure count and time-left estimate, and the per-file "done:", "skipped:" and "FAILED:" lines. The GUI can already be translated. The CLI cannot, so a user running it in another language still gets English output. These user-facing strings should go through the same translation mechanism as the rest of the CLI. Sentences that contain numbers need to stay whole so translators can reorder them. The output in English must not change.

Right now DrawLiveLine builds its status line by joining fixed English fragments with std::to_string: "Done " + done + " of " + total, then ", N failed", then the percent in parentheses, then TimeLeftText(left). TimeLeftText lives in the engine and returns English on its own: "under a minute left", "about N min left", "about H h M min left". FileFinished prefixes each item with the literal words "done: ", "skipped: " or "FAILED: ". Since the words are fused with the numbers, a translator can't move the number inside the sentence, and nothing passes through Cli::Tr.

I'm wrapping the fixed prefixes in Cli::Tr. For the count sentences I'm switching to Formatted with printf-style "%d" templates, so each sentence is one translatable string. The percent part, " (N %)", stays as plain concatenation. The engine shouldn't depend on the CLI's translation layer, so I'm giving TimeLeftText a words struct (TTimeLeftWords) holding three templates that use %1 and %2 markers. The engine fills in the numbers and the caller supplies the translated text. I'm not passing format strings to the engine because a template with markers is easier for translators to read. The substitution helper replaces only the first occurrence of each marker, and a translation that drops a marker just leaves that number out. Both are acceptable. The hours form fills %1 first and then %2, which works as long as the value put in for %1 never contains "%2". It can't, since it's a number.

Every caller of TimeLeftText has to pass the words now, the GUI included. The settings dump and the option-parsing errors elsewhere in the CLI get the same treatment. cli/Tr.h is included here. A test should pin down the English output: the TimeLeftText boundaries at 60 seconds and 120 minutes, with each template's markers filled correctly (for example "about 2 h 5 min left"), and the untranslated live line still reading "Done 3 of 10, 1 failed".